Loading a Table from marshal data whose dimensions disagree with its stated cell count fails with "marshal data of Table damaged: sizes disagree with the cell count". Such data is probably found in existing files, and refusing it makes them unloadable. Such a table should load with its sizes and count as they stand. Cells at or past the count should read as nil and ignore writes. `_dump` should write back exactly the bytes that were read. Copying, marshalling and resizing the table must never reach past the cells it actually holds.

Today the loader refuses any table whose sizes multiply to something other than the count. `RaiseFor` turns that `kDamaged` status into the ArgumentError. The rest of this file relies on that check. `TableSize` multiplies `count()` cast to `size_t`, which for a count of -1 would be enormous. The fast path in `Aref` reasons that a table with `count() > 0` has count equal to the product of its sizes, so every in-range index lands on a cell. Once mismatched tables are accepted, neither holds. A table with xsize 10 and two cells passes `count() > 0`, and `t[9]` would read past the buffer.

So I drop the `kDamaged` case along with the status, and make the fast path ask whether the table has a cell for every coordinate inside its sizes. Checking only count > 0 is no longer enough. Anything else takes the general path, which must return nil for indices outside the cells as well as outside the sizes. Memory reporting uses a `CellCount()` that gives a usable `size_t` even for a negative count. Negative sizes make the product helper return -1, so they never look as if they cover their cells. I keep the stored count and sizes unchanged rather than clamping them or padding the cells to the product. Clamping would break the byte-for-byte round trip. Padding is impossible for cases like 65536 × 65536 × 65536 with zero cells.

Elsewhere, `Resize` copies the overlap only as far as the old cells reach, and `CopyFrom` allocates and copies `CellCount()` cells. The tests should cover several cases: a count shorter than the sizes, one longer, one negative, and zero cells with huge sizes. Each should check reads (nil past the count), ignored writes and exact `_dump` output. Copying, marshalling and resizing such a table should also be tested.